Picture decoding and colour-profile reading are tangled together. The decoder can hand back a picture's embedded colour profile, and for PNG files it carries its own parser and its own zlib inflation because FreeImage does not give that profile out. The window now reads a picture's colour profile from the file's bytes itself, so the decoder's profile output is unused and duplicates that work. I want the decoder to decode pixels only and to stop depending on zlib. Every picture should still decode exactly as it does today.

Right now `DecodePicture` takes an optional `profile` vector and a `maxProfileBytes` cap. It clears the vector at the start. After the TIFF grey-with-extra check it calls `TakeProfile`. For PNG, that function walks the chunks after the 8-byte signature with `TakePngProfile` and stops at IDAT or IEND. When it finds an iCCP chunk it checks the name and its zero byte, requires compression method 0, and inflates the rest with `InflateBounded`. That helper works in 64 KiB steps and gives up past the cap. For other formats it asks FreeImage through `FreeImage_GetICCProfile`. Both paths finish in `KeepUsable`, which keeps the data only when it is non-empty and within the cap, and trims it to `UsableRgbProfileLength`.

The need comes from a change in ownership. The window now takes the profile from the file's bytes on its own, so having the decoder extract it as well gives two places that decide what a usable profile is. One of them would drift. The PNG path is also the only reason this file includes `zlib.h`.

I could keep the parameters and just stop callers from passing them. That would leave dead parsing code and the zlib dependency behind a default nullptr, and the header comment would keep promising behaviour no one uses. So I remove everything: the `profile` and `maxProfileBytes` parameters, `KeepUsable`, `InflateEnder`, `InflateBounded`, `TakePngProfile`, `TakeProfile`, and the zlib include. `BigEndian32` stays because code further down in this file probably still reads big-endian fields. `UsableRgbProfileLength` stays in the header, where the window's own reader probably uses it. I will rewrite the declaration's comment to say the decoder no longer reports a profile and that the window reads it from the bytes.

There are edge cases to check. For non-PNG formats the profile used to come from FreeImage's parse of JPEG, TIFF and others. I still need to confirm that the window's byte-level reader covers every format for which it wants a profile, or the profile will quietly disappear for some of them. Moving the call out also removes work between the grey check and the PSD and TGA palette fixes. Those fixes only read `bytes` and `dib`, so their order relative to each other is unchanged. A damaged iCCP chunk used to make the decoder skip the profile and go on decoding, so removing that code cannot turn a picture that decodes today into one that fails.

Other places need changes too. Every caller passing the two removed arguments must be updated, probably including the window's load path and any tests. The build's link line for zlib needs a look: if nothing else here uses zlib, it can go, but another library may still need it. Any sandbox setup that warms up zlib for this decoder should also be checked.

For tests, I want PNG, JPEG and TIFF files with embedded profiles to decode to the same pixels as before through the shortened signature. A PNG whose iCCP chunk is corrupt or oversized should still decode. Any existing test that asserted on the decoder's profile output should move to the window's profile reader, so that the trimming and size cap stay covered in one place.